While the server runs on its own thread, the GUI still treats the program as idle. Network-changing commands stay enabled, and closing the program or pressing Esc writes an abort flag that the server thread reads. The GUI should treat a server run like any other run. It should stop that run only through the server's own stop request, so the network stays consistent.

Today laufAktiv() checks only programmStatus, skriptStatus and modusStatus. A server run on its own thread sets none of these, so the command gating treats the network as free. laeufeAbbrechenZumSchliessen also writes laufZustand.abbrechen unconditionally, and the server thread reads that flag. I want a plain bool, serverLaufAktiv, that only the GUI thread sets and reads, from server start until its end handling. laufAktiv() will include it, and the close path will skip the abort flag while it is set. The frame then stops that run by its own stop bit. I prefer a GUI-only bool over adding a bit to programmStatus or modusStatus, because the server thread should see nothing new and there is no cross-thread write.

The rest follows from this. Esc and the cancel command call serverBeenden() instead of setting the flag. Neuron dragging is blocked. imLaufGesperrt gets a whitelist for server runs. A test should check that closing during a server run leaves laufZustand.abbrechen at 0 but still sets ProgrammSchliesst and marks a running script for cancelling.